When a user sets up or confirms two-factor authentication in settings and types a wrong authenticator code, the snack shows a generic error with the server's raw reply. It should say the code is invalid, in the same words the two-factor sign-in screen uses, so users see one consistent message.

Right now, in TwoFactorStepDialog::verify, any failure goes into t("settings.error_generic", {*failure}). When the server refuses the code, the user gets the server's wording wrapped in a generic frame. The sign-in screen already shows a clear "invalid code" text through the client_custom.two_factor.invalid_code key. I want both places to use one shared helper, so the wording cannot drift. That helper gives the invalid-code text and decides whether a failure string means the server refused the code. The login screen's setError also switches to that shared key and text.

Only a refused code should get the friendly text. Network errors and other failures must still show the generic message with their detail, so I branch on isRefusedAuthenticatorCode(*failure) and do not replace the message in every case. I still need to check what that check should match in the failure strings. A test should show that a refused code in the settings dialog gives exactly the sign-in screen's invalid-code text, and that any other failure still shows settings.error_generic with its detail.